The title window is getting an extras menu, a popup that opens on right click, the Menu key or Shift+F10 and offers the record and the keys. Under the night theme that popup would come up in the platform's plain menu style, which clashes with the dark, styled controls around it. It should match the night look: a dark panel, edged like the buttons, with the highlighted entry lit the way a hovered button is.

ControlSheet picks a stylesheet from the control's type and the theme. Push buttons and the other controls get their own sheets, and any QMenuBar gets RockMenuSheet, which also styles the menus that drop from that bar. Everything else gets an empty string. A free-standing QMenu, such as the extras popup over the title, falls through to that empty string, so under night it stays unstyled. I'll add a NightMenuSheet built from the existing palette. The panel uses kNightDeep with a kSky border and kPaleText text. A selected entry gets kWhite text on the kButtonHoverTop to kButtonHoverBottom gradient, the same as a hovered button. Disabled entries use kDimText and separators kSteel. I'll return it only when the theme is night and the control is a QMenu. Under rock, menus hang from the menu bar and already pick up its sheet, so I leave that branch alone rather than duplicate it. The check comes after the QMenuBar branch. QMenuBar is not a QMenu, so order doesn't matter there.

I still need to confirm that the extras menu actually goes through ControlSheet when it is styled. The title test drives the menu by right click, the Menu key and Shift+F10, checks that each entry opens its window over the title, and saves screenshots for a visual check of the look.